Starting a new game can leave teams with a last gate and last attendance that no game in the new season has produced. Every active team should begin week zero with both figures at zero, so the finance pages do not show stale numbers from before the season.

The new-game dialog test already walks every offered season. For each one it checks that the league starts at week zero with the choices made: replay mode, Commissioner Mode off, no young players over their cap, and the manager's name. It says nothing about the finance figures. The last gate and last attendance are probably carried over from the loaded league or an earlier session, because nothing in the new-game path is known to clear them. I still need to look at where the season is set up to find the right place to zero FIN_LAST_GATE and FIN_LAST_ATTENDANCE. Clearing them only where the finance page shows them would leave other readers seeing the old values.

The test should loop over Count_Active_Teams() rather than a fixed team count, so that leagues of any size are covered. It should check that both stats read exactly 0 and report the failing team index. It runs inside the existing loop over cases, so every offered season is covered, not just one.